There is no way to turn a WMF or EMF file into a plain 24-bit raster at a chosen size. A width or height given as negative should keep the metafile's proportions. The raster should start out in the component's background colour and not some fixed default. Broken or hostile metafiles must end the load with Aborting set and no crash.

The read arguments in this header carry MetaWidth and MetaHeight for metafiles. Nothing carries the colour to fill the raster with before playback, so a reader can only guess it. I am adding a MetaBackground TColor, defaulting to 0, which needs the include of platform/color.h. LoadCore then fills it from Background() next to the size fields. The public ImportMetafile on ZIzaraRuDO needs a single entry point it can call without knowing how WMF and EMF are told apart. I declare an extern IEMetafileImporter of the existing TIEBuiltinReader type, the same pattern IEExifBlockReader already uses with the TIFF codec. The metafile codec sets it at install time, and IEInstallCodecs calls that install. The comment records what happens while the importer is still null: the import ends with Aborting set.

Tests should go through truncated headers, a zero units-per-inch value, an empty bounding box and records whose sizes or counts overrun their bytes. They should also cover DIBs whose headers lie about their size. Each case must end with Aborting set. Where the fault is already in the header, the caller's bitmap must stay untouched.